The topic-menu tests launch a whole Tessaro replay for every entry in a menu's table, including the many entries that only make the menu draw its line again. That makes the suite slower than it needs to be. Those redraw entries leave the program in the same place, so they could all be checked one after another in a single run. The entries that open a step or the main menu should still each get a run of their own. Failures must still say which topic and which typed entry went wrong, and the check that the last item still leads out must be kept.

Today CheckMenu loops over every MenuCase. For each one it replays the topic number, the typed entry and the last item, and checks the outcome of segment 2. For a "redraw" case it also checks that segment 3 reaches the main menu. So every redraw entry costs a full replay, and most of a menu's cases are redraws. Outcome also calls the free FindText. Segment is moving into the shared trace reader with a Find member, so I'll switch Outcome to s.Find(step.mark).

A redraw leaves the program reading a number at the same menu again. That means the redraw entries can be typed in a row after opening the topic, and each read gets its own segment. Entries that open a step or go to the main menu change where the next number goes, so those have to stay in separate runs as before. I'll split the cases that way. Non-redraw cases keep the old single run and the segment-2 check. Redraws are collected into a list and replayed once: the topic, then all the collected entries joined by the shared Typed helper, then the last item.

For the batched run I'll use the shared ExpectEachEntryLedTo. It walks from segment 2, expects "redraw" for each entry, and should name the entry that fails, so the per-entry SCOPED_TRACE isn't lost. Outcome takes the step list, so I'll wrap it in a small lambda for the helper. After the redraws, segment 2 + redraws.size() must read "main menu". That keeps the promise that the menu still leads out, now checked once after all of them rather than once per entry. If a table has no redraw cases, the batched run is just opening and leaving, and the final check still holds at segment 2.

The same batching pattern is probably being applied to the main-menu and method-choice tests, so the two shared helpers have to exist in the testing_support trace header. A test of this should pin down three things: every redraw entry yields exactly one redraw segment in order, the error screen never appears, and the last item then leads back to the main menu.